When the disk fills up while a config file is being saved, the save can still report success. The old file is then replaced by a truncated one. A failed write should cancel the save and leave the previous file untouched, so users don't lose a working configuration.

Right now writeConfigFile opens a QSaveFile with plain WriteOnly and treats the save as good when write returns the full byte count. On a buffered device, write usually just copies into Qt's internal buffer and returns the full size even when the disk has no room. The real failure only shows up later, when the buffer is flushed during commit. By that point cancelWriting is no longer an option, and QSaveFile probably swaps the half-written temp file in over the original.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the OS, and a short or failed write happens inside the existing check, where cancelWriting still works. The alternative is an explicit flush before commit, but that depends on every future writer remembering to flush. I'll also check file.error() != QFileDevice::NoError next to the length comparison, because a write can fail without returning a short count. The commit path after this point still needs a look. A test should simulate a full disk and assert that the original file keeps its old contents and that failSave is reached.